The tracker music's per-instrument volume attribute can only mute or unmute an instrument, and the setting does not hold reliably across seeks. Any level between 0 and 100 should scale that instrument's notes, so callers get real instrument mixing as the attribute promises.

Today the library maps the instrument volume attribute to a mute flag: zero silences the instrument and anything else plays it at full level. It also puts the mix back after every seek. The new behaviour scales each channel's volume by the factor of the instrument last played on it. The tests need to check that a partial volume really lowers the level, not just that sound starts or stops. The shared test helpers only offer Peak and FirstSound. A peak is decided by one loud sample and moves with whichever note happens to land in the window, so comparing peaks of a module played at different instrument volumes would be noisy.

I am adding Rms, which averages energy across both sides of the interleaved stereo over frames [from, to). It uses the same defaults as Peak. It clamps `to` to the number of whole frames, returns 0 for an empty or inverted range, and sums in double so long renders don't lose precision. The header probably needs <cmath> for sqrt; that still needs a look. A test should render the tune at full and at reduced instrument volume and expect a clearly lower Rms, also after a seek.